The rolling covariance, correlation and least-squares line of two series keep running sums around one fixed shift for the whole series: each series' first finite value. Accuracy suffers after a large value leaves the window, or when the data drift far from that shift. These results should stay accurate over long series without recomputing every window.

Right now the pairs kernels shift each series by its first finite value and carry plain running sums for the whole series. A large value that has left the window leaves rounding behind in those sums. Data that wander far from the shift make the squared and cross terms large compared with the true spread. Either way, cancellation can swamp the covariance. The single-series mean/sd path and rolling_cv have the same problem, and they restart from the window once a tracked magnitude or peak has fallen below a trusted share. I want the pairs kernels to follow the same pattern: restart the sums when a large value has left or the data have moved far from the shifts, rather than recompute every window. The resum helpers in the other files probably fit here, but they still need a look.

The header comment should say that the sums start again. It should also state that a one-pair window has no sample covariance and so gives NaN, since that now follows from dividing by w − 1. NaN pairs still poison their windows. Tests should cover: a spike that leaves the window with small data after it, a slow drift far from the first value, NaNs, and w equal to 1.